When a shortcut is being recorded in Settings, pressing a key that no shortcut can hold (for example Ctrl+Alt+Ö) gives the user no visible answer. Such a key should be refused in one plain line naming the key, recording should continue, and the line should disappear once a valid combination is taken. Users on non-US layouts need to see why a key was not accepted.

In the settings screen test, the first of the seven shortcut rows enters recording, shows its recordingPrompt, ignores Shift+J, and then stores Ctrl+Alt+J as keycode 38 with modifiers 0x1800. Nothing checks what happens when a key arrives that the recorder cannot store. The recorder tests now feed key presses as keycode, keysym and typed character. They expect an unstorable key to give no binding and a refusal string such as "\"<\" can't be part of a shortcut. Try another key.", or "This key can't be part of a shortcut. Try another." when the key types nothing. The row therefore probably needs an item named shortcutRefusal that is bound to that text and visible only while a refusal is pending.

The test should pin down four things. The refusal starts hidden. Ctrl+Alt+Ö leaves recordingAction at Instant, shows the refusal, and reads exactly "\"Ö\" can't be part of a shortcut. Try another key." The next valid Ctrl+Alt+J hides it again and ends recording with the same binding as before. The refusal is one item per row, so I look it up with `all(...)` within rows[0]. I call render() after each Ctrl+Alt key so the visibility changes are settled before I read them.